Today the game renders through GL ES 1.1. In the web build this relies on emscripten's emulation on WebGL 2, and the code keeps a separate SDL context per game context. The page works differently because it has only one context. Move the game's rendering to GL ES 2.0 so the page needs nothing beyond WebGL 1. Creating and switching contexts should behave the same on the desktop and in the page, and should not depend on the GL's willingness to make new contexts.

Right now GLContext::create accepts only OpenGLES1. On the desktop it makes a fresh SDL context that shares with the display's compositor context. In the page it hands back the compositor's single context. The class stores that handle, and a present has to save and restore the game's framebuffer and texture bindings around copying the renderbuffer. Because of this, setCurrentContext can fail whenever the GL refuses, and the two platforms follow different paths. I'll switch the API enum to OpenGLES2 only and stop creating SDL contexts at all. Each GLContext will carry its own DrawState from the renderer, and all of them will draw through the display's one context. The comments on create and setCurrentContext change to match: create returns null only when there is no display or the API is not OpenGLES2, and setCurrentContext is false only when there is no display.

Some other code has to move with this. The view's surface setup drops the OES entry points for core ES 2 calls and binds its framebuffer through Renderer. The asset tool asks for OpenGLES2. The display requests ES 2, which is WebGL 1 in the page. The destructor deletes the copy framebuffer through the renderer. I'm deliberately not keeping shared contexts with saved bindings, because a per-context drawing state is what makes desktop and page agree. A test should check three things: create returns null without a display or for any other API, switching between two contexts keeps each one's bindings, and a present leaves the game's state untouched.